Images are only limited to 32767 pixels in width and in height. A file can therefore declare a huge total size, such as 32767 × 32767, that passes the check and makes a decoder try to allocate gigabytes. I want an overall pixel-count limit as well, applied by every decoder before any memory is allocated.

Today the header offers only `max_image_dimension` (32767), and the decoders compare width and height against it one at a time. That leaves roughly 2^30 pixels possible, which is several GiB at 32 bits per pixel. I'll add a total cap of 2^28 pixels. That is 1 GiB at 32 bpp and still above the largest camera photos. Next to it goes one shared predicate, `exceeds_image_limits`, so the BMP and ICO readers and the generic `decode_pixels` guard all apply the same rule instead of each writing its own comparison. The predicate reports either limit being exceeded. It leaves sizes below 1 for the decoders to reject, because they already do that with their own errors. It multiplies in 64-bit unsigned so the product cannot overflow.

The callers need work too. BMP and ICO should report a distinct too-many-pixels error rather than a generic failure, and that error value needs to exist in the error type. BMP negative (top-down) heights must go through their absolute value, and the ICO height covers both the colour and the mask rows, so it is halved first.

Tests should pin the boundary:
- exactly 2^28 pixels (16384 × 16384) is accepted;
- one more column is refused;
- a width of 32768 is refused;
- zero and negative sizes return false.